The benchmark scene builds its own offscreen memory viewer: it sets width, height, camera and a black background, then does a trial render. Other benchmarks probably need the same viewer. The setup should live in one shared place so every benchmark builds its viewer the same way and can tell when rendering is unavailable.

Right now TBenchScene's constructor creates a TGLMemoryViewer with no owner. It sizes it to cWidth by cHeight, gives it the scene's camera and a black buffer background, and calls Render inside a try. Ready becomes true only if that first render throws no Exception. This is generic: nothing in it depends on the cubes. Other benchmarks that render offscreen would probably copy the same lines, and the copies could drift apart, for example in background colour or in how a failed first render is handled. I'll move this into a shared NewBenchViewer(camera, width, height) in a BenchViewer header. It returns the viewer when the trial render works and nullptr when it doesn't, so Ready simply becomes Viewer != nullptr.

Returning null instead of a flag and a half-built viewer means the helper has to delete the viewer when the trial render fails. Otherwise the object leaks, since the scene never keeps it. The destructor must still cope with a null Viewer. Its body needs a look, because today Viewer is always set. Benchmarks should then skip when Ready is false, the same as before.